The sendings CSV export only works from the live log of the current run. When the results view shows sendings read back from the history store, such as today's sendings after a restart, those should be exportable as CSV the same way. Today they cannot be.

Today SaveSendingsCsv takes a SendingLog. It builds the file name from the time, opens the file in the output directory, runs SendingsCsv over log.Records(), writes the text and returns the name, or empty when any step fails. The formatting in SendingsCsv already works on a plain vector of SendingRecord. Only the save entry point is tied to the log. Sendings loaded from the history store are probably turned into SendingRecord values for the view, so they cannot go through it.

I will add an overload that takes the records directly and holds the whole body. The log version then forwards log.Records() to it, so existing callers behave exactly as before. This costs less than building a throwaway SendingLog from stored data. The header comment and declaration need the overload too. A test should check that stored records give the same CSV and file name as live ones, and that a file that cannot be opened still returns empty.